The main window's form does too much by itself: undo and redo, the "Extras" menu actions, and collecting or applying a lesson all sit directly on it. Move the undo history and these commands off the window into parts of their own, while undo, redo and the memory limits keep behaving as before.

Today the redraw-memory test drives undo through form->cmdUndo_Click() and reads the step count through form->undoHistory().stepCount(). Once the undo history belongs to the lesson document and the Extras actions belong to their own command object, those form members probably go away. The test then has to reach the history through form->document().history() and undo through form->extras().undo(), with the new headers for the document and the Extras commands included. I keep the test's purpose the same: 300 mixed steps, at least 100 steps kept on the stack, and the peak resident memory printed. I am not wrapping the old names in forwarding members on the form. That would leave the form as wide as it is now and would hide whether the split really holds.

The other places that use these members need the same treatment. The undo/redo tests, the lesson round-trip tests and the Extras benchmark should be checked. Lessons now come from the lesson module, and the window choices come from shell::windowChoicesOf(controls()). The test still has to keep the undo in the middle of the loop as one of its mixed steps. It also has to confirm that stepCount stays at 100 or more.